The server is getting limits on failed password and code attempts, per account and per address. The shared integration-test server tries wrong passwords and codes on purpose across many tests, so once the limits apply those tests would start being refused. The shared server needs enough headroom for this while the limits themselves get their own tests.

ServerSuite starts one ServerProcess for the whole suite, passing only "--code-resend-interval" "0" so a flow can request several codes at once. With the server now built with a FailureLimiter taken from its options, every test that sends a wrong password or code adds to a failure count. Because the server is shared, those counts build up across tests on one account, and especially from one address, so tests would probably begin failing depending on their order.

I could reset state between tests or start a server per test, but that costs a process launch each time and undoes the reason the server is shared. The simpler path is to raise the limits on the shared server: "--failed-tries-per-account" 1000 and "--failed-tries-per-address" 100000. The per-address number is much larger because every test connects from the same address. The class comment should say this, and that the failure limits, like the resend interval, are tested on servers of their own. Those separate tests should pin down that refusal begins once the configured limit is reached.